Several request handlers each repeat the same few lines that fetch the per-request Vemora context and throw "istek bağlamı yok" when it is missing. Handlers that sit behind the context builder should get the context one uniform way, so the missing-context fault is raised and worded identically everywhere.

Right now `hazirla` calls `vemora_ctx::Al(c)`, checks for null, throws a `std::runtime_error` with "istek bağlamı yok", and then keeps the pointer. Other handler files do the same thing inside their own local `baglam` helpers. `Al` returns nullptr only before the context builder has run. For handlers registered behind that builder, a missing context is a fault, not an expected state. I am putting a single `Gerekli` next to `Al` in the context module that throws the same error and returns a reference. Every caller then uses it: `baglam` in each file, and `hazirla` here. `hazirla` still returns a pointer, so I take the address of the reference, and the rest of the body stays as it is. I keep `Al`, because code that legitimately runs before the builder still needs the nullable form.

The behaviour does not change. The exception type and message stay the same, so whatever fault recovery catches it should see no difference. A test should check that `Gerekli` throws when no "VemoraCtx" local is set and that it returns the same object `Al` would.